FastChannelStrip and ScrollingListPanel each carry an identical private copy of the code that makes a pair of glyph buttons drive a ScrollDriver. Resting on a button scrolls and reveals the opposite button, leaving stops, and holding a mouse button doubles the step. Keep this behaviour in one place, so that every scroll button acts the same and any fix reaches all of them.

Today both widgets have a private connectScrollButton that wires four TTarnGlyphButton signals. OnMouseEnter starts the driver in the given direction and shows the opposite button. OnMouseExit stops the driver. OnMouseDown and OnMouseUp toggle setButtonHeld. The lambdas use the widget as context, but they only touch m_driver and the opposite button, so the behaviour really belongs to ScrollDriver. I'm moving it there as attachButton and taking references, since the buttons are never null. The connections use the button itself as the context object, which ties their lifetime to the button. The captured opposite reference and the driver still have to outlive the button's signals. That likely holds, because both buttons are children of the same widget and the driver is passed in by reference, but I should check it. ScrollDriver.h only needs a forward declaration of TTarnGlyphButton, and the .cpp includes the header.

Both headers drop their connectScrollButton declarations, and both constructors call m_driver.attachButton instead. A test should check that entering a button starts scrolling in its direction and shows the hidden opposite button. It should also check that exiting stops scrolling, that press and release switch between kHeldStep and kStep, and that the up/down and left/right pairs keep their orientation.